The profile selector offers only the delivered catalogue. It has no modern, size-efficient choices: a straight copy of the disc, HEVC, AV1, VP9 and H.264 at constant quality that keep the title's own picture and every track. Add a "High Efficiency" category after the existing ones. Its entries must be choosable, listed and findable by name like any other profile.

Right now the header exposes ProfileCategories() over the delivered table. The command handler routes only identifiers from kFirstProfileCommand (32801) to kLastProfileCommand (32927) to the profile choice handler. Every consumer but one walks ProfileCategories(): the selector fill, the artwork check, the text and JSON listings, and lookup by name; FindCatalogueEntry walks kCategories directly. New entries can't go into the delivered range without colliding with or reshaping the existing identifiers. So I give the added categories their own span and their own range, 32940 to 32979. I also add a PaneCategories() vector that concatenates delivered then added, so every place that should show or search everything switches to one call.

The range test gets an IsProfileCommand helper, so OnCommand doesn't repeat two comparisons. The header also needs the vector include. One edge case: FindCatalogueEntry returns a pointer into entries while iterating a temporary vector. That stays valid only because the vector holds spans that refer to static tables, which I should probably confirm. A test should check IsProfileCommand at both ends of each range and just outside them. It should also check that PaneCategories lists category 18 last and that every entry has artwork.